When descriptor 0, 1 or 2 is closed at start, we open /dev/null in its place. Writes to stdout then appear to succeed and vanish silently. Such writes should still fail as they would on the closed descriptor. Tools also need a way to end by a chosen signal, such as SIGPIPE when the reader goes away, the way an uncaught signal would end them.

Today PrepareProcess fills each closed descriptor among 0, 1 and 2 with /dev/null, read-only for 0 and write-only for 1 and 2. That keeps later opens from landing there, but it turns a closed stdout into a sink. Output that goes nowhere is then counted as written, and the exit status says all is well. If I flip the modes (0 write-only, 1 and 2 read-only), the slot stays taken, yet a read or write there fails with EBADF just as it would on the closed descriptor. That beats checking descriptors before every write. I'll update the header comment to explain the reversed modes.

EndByStopSignal already resets a signal to its default and re-raises it. I'll move that body into a [[noreturn]] EndBySignal(int signal) so the tools can end by SIGPIPE when stdout's reader goes away. EndByStopSignal keeps its behaviour: it returns when no stop signal came and otherwise calls EndBySignal with g_stopSignal. A test should start a tool with stdout closed and expect a write error with status 1. It should also pipe into a reader that closes early and expect death by SIGPIPE.